Every control's own hover and pressed pictures are decoded in full as soon as a skin sets them, even if the control is never hovered. Packing also has to keep compressed copies and rewire each control afterwards. Those pictures should wait to be decoded until first shown, and controls showing the same file should still share one copy.

Today each control holds its own pictures as plain QImage fields (OwnNormal, OwnOver, OwnDown, OwnMask). Skin::OwnPicture decodes the file into a QImage cached in ownPictures_, and QImage's implicit sharing keeps one buffer. Packing has to move those into packedOwnPictures_, blank every control's fields, and then use ownPictureUsers_ to give them back on Unpack. That bookkeeping exists only because a control holds a value and not a handle. I'll make the four fields std::shared_ptr<const SkinPicture>, so controls share one picture object. It can pack itself and decode lazily, which is presumably how the skin's own state pictures already behave through Image(). Then packing just calls Pack on each cached picture, and the user map goes away.

An empty pointer now means "no picture", and that includes a file that fails to load. The all-or-nothing check on normal, over and down becomes a pointer test. Normal and the mask are decoded now because they show at once. Over and down are only checked now and decoded later. DrawOwnPictures has to fetch Image() through the pointer, with a static empty image as the fallback. The test should check that two controls get the same pointer for a shared file and that hover pictures are not held after the first repaint. It uses 8-bit palette files because, per the test, those are the ones that wait to be decoded.